The VST host code in this module uses a naming style that differs from the rest of the project. Parameters and locals are written in PascalCase (Path, Context, Opcode), private members carry an F prefix (FEffect, FLibrary, FKeepLibrary), and the description builder uses a one-letter variable. This makes the code harder to read and review next to other code. I want the host-side loader, callback and instance code to follow the project's usual conventions: camelCase parameters and locals, and snake-style trailing-underscore members. I also want the include order and formatting tidied. Behaviour must not change at all.

Today the plug-in module source mixes conventions. Function parameters are capitalised: Library, Path and Raised in the file-local helpers, and Path, Context, Opcode, Index, Value, Ptr, Opt, Width, Height and AskEditorRect in the TPluginModule members. The members themselves are FLibrary, FEffect and FKeepLibrary. Describe builds its result in a variable called d. The same style runs through the host callback and its header, through TLoadingScope with its FPrevious and the thread_local LoadingContext, and through TVstInstance with FChannel and FDsp. Nothing is broken. The names just read like types and hide which identifiers are members.

This is a mechanical rename, not a redesign. Parameters and locals become camelCase. Private members get a trailing underscore and, where the old name was terse, a clearer one: keepLibraryLoaded_ instead of FKeepLibrary, and previousContext_ instead of FPrevious. loadingContext becomes lowerCamel as well. In CopyHostName I rename the parameter to buffer rather than ptr, because that says what it is. The d in Describe becomes description. The longer lines that result get rewrapped, so the condition that asks for the editor rect now breaks onto two lines. Open's signature collapses onto one line because it now fits.

I could also rename the public methods, such as Dispatch and ReadText, or the types with their T prefix. I deliberately leave those alone. They are the interface other files call, and renaming them widens the change for no gain in readability. The TPluginDescription fields (UniqueId, EffectName and the rest) stay as they are for the same reason. They are a struct's public data, and they are probably consumed elsewhere.

The risks are the usual ones for renames. A parameter that shadows a member after renaming is one. Another is a constructor initialiser list where the parameter and member names now collide, for example effect and effect_. The trailing underscore keeps those distinct, so TPluginModule(void* library, AEffect* effect) : library_(library), effect_(effect) is unambiguous. In Open, the local effect and the parameter context don't clash with anything either. In Describe the local is renamed to description, while EditorRect takes width and height by reference. Both are fine. The include reorder moves vector after stdexcept into alphabetical order and has no semantic effect. The odd spacing in "const ElfW(Phdr) & segment" is only what the formatter produces around the macro. I accept it rather than fight it.

Every declaration and definition has to change together. That covers the header for TPluginModule, including its doc comments that mention Path, Context and AskEditorRect. It also covers the host callback header and source, where the TLoadingScope comment says "use context", and TVstInstance's header and source. I still need to look at the remaining TVstInstance members and any other users of FChannel or FDsp. A missed definition will simply fail to compile, which is the main safety net here.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged and pin that down. Probing a plug-in still needs to yield the same description fields and editor size. A truncated library and a library with only a foreign "main" must still return nullptr from Open. KeepLibraryLoaded must still suppress dlclose. Compiling cleanly without new shadowing warnings is the other check.